Several widgets (ticker, animation, image, numpad, text edit) each carry their own hand-copied version of the same click handling: checking whether a click should fire, recording the click position, playing the click sound, calling the user callback, and detecting that the widget was deleted during the callback. These copies drift apart and are easy to get wrong. They should share one implementation, with no change in behaviour.

In the ticker's process(), the trigger condition is written out inline. The click counts when the pointer is over the widget, when it is not a repeated button state (unless repeat_while_held applies and the button is down), and when it matches click_mode 0, 1 or 2. The handler then sets click_x and click_y relative to x and y. If event_callback is set, it plays click_sound when that is loaded, swaps deleted_flag to a local gone flag, calls the callback, and on deletion propagates to the outer flag and returns. Afterwards it resets click_x and click_y to -1. The animation and image widgets have the same block almost verbatim.

I'm moving the condition into click_wanted, and the rest (position, sound, guarded callback, reset) into report_click, which reports deletion through an out-parameter so the caller can return at once. The caller must not touch members after gone. I chose a shared free helper because the numpad and text edit need only the guard and sound, not the full click. A test should confirm that the callback fires on the right edges for each click_mode and that click_x and click_y go back to -1 afterwards. It should also confirm that deleting the widget inside the callback sets an enclosing deleted_flag.